The layout XML shape scanner is slow on large inputs. Long runs of element text and long attribute values are stepped through one decoded character at a time, even though all the scanner looks for in them is a quote, '<' or '&'. Big layouts spend too long in this pre-check before the real parse starts. Please make these runs fast. Every result must stay exactly as it is now: refusals, limits, the shape found, and the "unmatched quotes" end-of-data case. Non-ASCII text in values and content must still be handled correctly.

Today `XmlShapeScanner::scan` builds a byte view of the text for the DOCTYPE and ENTITY checks. It then hands `Walk` a character pointer (`text.getCharPointer()`). Inside an attribute value, the walk loops on `*input`: it stops at the matching quote, breaks out on '&' so an entity can be read, and sets `outOfData` on 0. Element content has its own loop that advances until '<', '&' or 0. Both loops dereference and increment a UTF-8 character pointer, so every byte of a long run goes through decoding only to be compared against ASCII.

I want to scan raw bytes with `memchr` instead. Every target here (the quote, '<' and '&') is ASCII, and no byte inside a multibyte UTF-8 sequence falls in the ASCII range, so a byte search can't produce a false match and lands exactly where the old loop did. I'll give `Walk` the byte view and keep a pointer to its end, which is the terminating NUL. One helper then finds the first of two bytes or the end. It searches for the first byte over the whole range, then for the second only up to that point, which keeps each call to two linear passes. When neither byte is found, the helper returns the end. Dereferencing there reads 0, so the existing "unmatched quotes" and out-of-data paths keep working unchanged. I'm not writing a hand-rolled byte loop, because `memchr` is usually vectorised and long runs are the whole problem.

For this to hold, `end` must really be the NUL the walk stops at. So I'll build the byte view from `toRawUTF8()` alone, ending it at the first NUL, rather than giving it an explicit length. The declaration checks then cover exactly the bytes the walk reads. The `end - from` sizes are never negative, because the walk never moves past a 0. The quote is held as a `juce_wchar`, so I narrow it to `char`; that's safe because it is always an ASCII quote.

A fuzz harness elsewhere checks `intAttribute` against `readInt` of the i-th attribute value. That check fails when an attribute name appears twice, because the lookup by name returns the first value, so it should compare against `getStringAttribute (name)`. Tests should cover: attribute values and text with multibyte characters next to quotes and '&'; entities inside values and content; an unterminated quoted value at end of input; and long runs. Every case must give the same refusal and shape as before.